Merging mono files into one poly file only works for channels 1 to 8. A take recorded on a larger device can have mono files for channels 9 to 16 or beyond. Today the merge command only warns that those channels are left out, and the poly file holds at most eight channels. The merge should take every channel a take has, up to the scanner's channel limit. Any channel numbers missing below the highest one should be silent. It should refuse frames too large to handle, and its memory use must stay bounded however many channels there are.

Right now the job is driven by `m_channelMask`, a bitmask over `MAX_CHANNELS = 8`. It allocates a fixed array of eight `MONOFILE`s and marks each one found with `isPresent`. The lead is the first channel present, and `channels` is the highest channel present. The read loop uses a stack array `in[MAX_CHANNELS]` and `channelLeft[MAX_CHANNELS]`, and it walks every slot up to `channels`, skipping absent ones. All of that is tied to eight channels, so the mask can't just be widened: a `uint16_t` tops out at 16, and the scanner's limit is larger still. The merge command can work out a take's channels as a list, so the job should take that list, `m_arrayChannel`, as it comes.

I'll sort and deduplicate the list myself rather than trust the caller. If it's empty, I give the existing "No mono file" refusal. If its first or last entry falls outside 1 to `CTakeScanner::MAX_CHANNEL`, I refuse and name the bad channel. The `MONOFILE` array is then sized to the count of monos present, not the channel count. Each entry records its channel `number` in place of `isPresent`. Because the list is sorted, `monos[0]` is the lowest channel, so the lead stays the same as before. The poly channel count stays `arrayChannel.back()`. The loops that check formats, compare lengths and gather run inputs become plain loops over the present monos with no skipping.

The frame-size check currently compares `frameBytes` against `TRANSFER_PIECE`. That was harmless with eight channels. With a thousand channels the real bound is what a wave frame may hold, so I'll check against `CWaveFormat::MAX_FRAME_BYTES` and keep the refusal text.

Memory is the main trap. Each channel up to the highest gets a `SAMPLE_BLOCK` of 64 KiB plus slack. At hundreds of channels that grows into tens of megabytes, which is wasteful. I'll cap the sum of all blocks at `BLOCKS_TOTAL`, 4 MiB, divided by the count of monos, and keep each block within `SAMPLE_BLOCK`. I'll also not let it go below `SAMPLE_BLOCK_MIN`, so that the per-read size doesn't turn tiny. The byte count is then rounded down to whole samples, with at least one sample, so an odd width can't yield an empty block. The buffer holds `count + 1` strides: one per present mono plus the shared silence block.

The interleave input becomes a vector of `channels` pointers, all starting at silence. Channel numbers without a mono never get written and stay silent for the whole run. For each block, each present mono resets its own slot to silence. If it still has data, it reads into its block, pads the rest with zeros, and points its slot, `number - 1`, at that block. A mono that runs out therefore falls back to silence, as before. `SampleCopy::Interleave` receives `in.data()` with the full channel count. `framesPerRun` and the write path are otherwise unchanged.

Elsewhere, the merge command has to fill `m_arrayChannel` from the scanner's channel list. It should drop its "channels 1 to 8 only" warning, since that case no longer loses anything, and the split side's channel parsing probably needs a matching look. Tests should pin down three things. A full 24-channel take should merge. A take with monos 1, 2 and 20 should come out with 20 channels, where 3 to 19 are zero. A take with monos 1 and 1024 at 32 bits reaches 4096-byte frames, which should be accepted while anything larger is refused. The tests should also check that sample data lands in the right channel across more than one block when many channels shrink the blocks.